When a GIF is loaded to insert frames, read a project, rebuild a frame or render from file, the image object is created before animation is switched off. It probably starts an animation painter for a still image. Loading should never animate these images.

Right now `InsertGifImages` constructs a `TGIFImage` on the stack. Only then does it open the `TGifAnimationOff` block, and that block wraps just `LoadFromFile`. Construction therefore happens while animation is still enabled. That is probably what lets the image start a painter, and we only ever read frames from it. The same pattern appears in `ReadProjectFile`, `RebuildFrameForOptions` and `RenderFrameFromFile`, so all four need the same fix.

The image has to be both constructed and loaded inside the guard's scope. It also has to outlive that scope. I can't simply widen the guard to cover the whole function, because that would keep animation off through unrelated work. Instead I'll create it with `std::make_unique` inside the block and bind a `TGIFImage&` to it afterwards, which leaves the rest of each function untouched. If `LoadFromFile` throws, the pointer cleans up. A test should load a GIF through each path and check that no painter starts, and that frame counts and extracted frames stay as before.